The WAV conversion test that cancels a hanging converter is flaky on a busy machine. It cancels after a fixed half second, which can arrive before the converter has started its helper or written its output. The test should cancel only once both have happened, so that it checks what it means to check however slowly the machine runs.

Today the test arms `later(500, ...)` to set `cancel`, then calls `convert_wav_to_raw` with a callback that returns that flag. The script starts a background `sleep 600`, writes the helper's pid to a file, writes 32000 bytes to `eas_audio.raw` and waits. If the machine is slow, 500 ms can pass before the helper exists or the output is written. The cancel then hits a converter that never reached the hanging state, so the claim about ending the helpers is not really tested. The fix is to tie the cancel to observable progress rather than to a time.

I'll poll every 20 ms with a local QTimer. It sets `cancel` once the helper pid file is non-empty and `sox/eas_audio.raw` is exactly 32000 bytes. File sizes are read through `std::filesystem::file_size` with an error_code, so a missing file counts as zero instead of throwing. Once set, `cancel` stays true. The timer fires because the conversion probably runs the event loop while it checks the callback, as the old `later` timer also relied on. I'll confirm that. The 5-second bound on the call stays as it is. The fixture also gains a `when` helper for the same pattern, but this test keeps the timer local.